The benchmark that checks the cost of posting data against a raw queue round trip fails spuriously on shared machines. Today each of the two benchmarks runs once, back to back, and the program exits with status 1 if the ratio of their times exceeds the limit. When a burst of load from other work lands on only one of the two runs, the ratio swings and the check fails, or passes, for reasons unrelated to the code. The check should give a stable verdict under bursty background load, so that a failure means posting really has become too slow relative to the round trip.

Right now BM_RawQueuePingPong and BM_TmPostData are each registered once with the BENCHMARK macro, with real time and a one-second minimum. A ConsoleReporter subclass stores the per-iteration real time of each run in two doubles, and main divides post by raw and compares the result to kMaxPostRatio. Each benchmark gets one long measurement, taken at a different moment. On a shared machine, load arrives in bursts. One burst during either second skews that single number, and the ratio inherits the whole error. The cause is the timing layout, not the measurement itself.

My fix is to interleave the two benchmarks. I register them in alternating rounds from main, raw then post, several times, each with a short minimum time. I pair each post result with the raw result measured just before it, and judge the median of those per-round ratios. Pairing adjacent runs means a slow period tends to hit both halves of a pair, so their ratio stays roughly correct. The median throws away the rounds where a burst hit only one half. I considered lengthening MinTime or using the library's repetitions, but repetitions run back to back for one benchmark before the next one starts, which keeps the separation I want to remove. Taking a minimum of each side independently would compare times from different moments again. Registering in a loop with RegisterBenchmark keeps the order explicit: nine rounds of 0.3 seconds each, longer in total than before. An odd round count makes the median a real middle element, not an average.

The reporter changes from two scalars to two vectors filled in run order. The name match stays a prefix match with rfind, so the registered names must keep those exact prefixes. A small median helper takes its vector by value, sorts it and returns the middle element. For the printout I report the median post time, the median raw time, the median ratio and the number of rounds. The two medians are printed for context only; the verdict uses the median of the ratios.

Edge cases: with a benchmark filter or no endpoint, one or both vectors may be empty, or the sizes may differ. The old code returned 0 when either time was not positive. I keep that "nothing to compare" exit: return 0 when raw is empty or the two sizes differ. That also guards the index pairing and stops median being called on an empty vector. I still need to check whether skipped runs (error or skipped flags) are filtered by the existing continue in ReportRuns. If they are not, one side could lose an entry and the pairing would be refused rather than misaligned, which is acceptable. The change also needs an include for algorithm.

To test it, run the binary normally and confirm it prints nine rounds with a ratio and exits by the limit. Run it with a filter that selects only one benchmark and confirm it exits 0. Ideally, run it under artificial background load and confirm the verdict stays stable across runs.